The note boxes beside the deduction tables on the other-deductions screens are broken. Clicking a column is meant to highlight the note for that column: describe the expense, the amount claimed, and so on. Instead the notes run together as one block, no section is picked out, and long sentences do not fit the narrow yellow box. The description column in these tables is also cramped, while unused space sits at the right of each grid.

The notes should appear as separate lines. The right note should highlight as the user moves between columns, and the text should stay inside its box. The description column should fill the width the grid has spare. Users rely on these hints to know what each column expects.

Today the note strings for these screens (AmountNotes, the TQ29_02 and TQ30_02 constructors, and the AttentionTextLbl text on TQ33_02) mark their sections with uppercase tags such as <S1> and <S2>, run back to back with no line breaks. Other screens that use TTextLbl sections, such as the dependant offset labels, write lowercase <s1>, <s2> and put a newline between sections. The label probably only recognises that form. If so, SetCurrentSection, called from each grid's OnClick with the column index plus one, has nothing to select, and the whole note renders as one run-on paragraph. I'll switch the tags to lowercase and separate the sections with \n, the same convention used elsewhere.

Fixing the markup exposes a second problem. Once each section sits on its own line, a long sentence is wider than the label. The TQ33_02 attention label is only 160 wide. I'll pass the text through FitOverlongLines from ControlRoutines, with the label's width, before SetText. The table-screen base class and the car and small-business screens are getting the same treatment, so this file just needs the include. For TDeductionTableScreen subclasses such as TQ29_02 and TQ30_02, the base constructor applies the fitting itself. Here I only correct the strings. TQ33_02 builds its own label, so it calls FitOverlongLines directly. I'm wrapping with the label's geometry width instead of breaking lines by hand, because hand-placed breaks would drift with fonts and styles.

For the cramped description column I'll call WidenFirstColumn on ExpensesXGrid right after SetRowCount. That helper lives with the deduction table code. It adds up the widths of every column after the first, skipping any column with zero width (such as a hidden Source column), plus a grid line for each and one more. It then takes that total, the frame on both sides, the scroll bar extent and a small margin away from the grid width. It only ever grows column 0, so a grid already wider than needed stays as it is. It has to run after SetDisplay and SetRowCount have set the widths. It must also run before SetControlTag, so the widths it measures are final.

Edge cases to watch: the TQ30_02 source column is zeroed by the base class before widening, so its hidden width should not eat the room. On TQ33_02 the OnClick maps Col()+1 to the section, so the three sections must stay in column order: claim, type, amount. If any screen still uses uppercase tags, it will keep the old broken behaviour. A search for the "<S" pattern across the screens is worth doing.

A test should check three things. Clicking each column highlights exactly the matching note section. No line of the fitted text is wider than the label's width. The first column widens only when there is spare room and never shrinks, with zero-width columns ignored in the sum.